Objects in alarm should be shown in their alarm colours only when the alarm's display choice is on. When flashing is also chosen, the colours should blink on and off while the alarm is active. When the alarm is switched off, the colours must be left on so the next alarm starts visible. Today this behaviour has no test coverage.

The objects controller already takes `setAlarmColours(bool)`, and its comment says it covers both the alarm's display choice and the off beats of its flashing. Nothing can read that state back, though, so a wiring test cannot observe it. I'm adding a small `alarmColours()` getter next to the setter, which I think is better than giving the test its own bookkeeping. With it, the alarm wiring tests drive the real path: start streaming, place a hot spot, set `alarmDisplay` and `alarmFlash` in the document settings, arm the spot, then toggle `Command::AlarmOnOff`.

The flashing test checks that the colours start on, then waits with `QTRY_VERIFY_WITH_TIMEOUT` inside `kBoundMs` for the spot flag, then an off beat, then an on beat. After switching the alarm off it checks that the colours are back on right away and the flag is cleared. That last check catches an alarm that stops while in an off beat and leaves the colours dark. A second test sets neither display choice, triggers the alarm, and checks that the colours stay off.

Because the flash timer now runs during these tests, teardown matters. The alarm object drives features that live in the pipeline, so `LiveController`'s destructor deletes `alarms_` before the pipeline goes and nulls it. I still need to check that `alarms_` is not deleted a second time somewhere else.